Building or refreshing the model tree is slow once a model has a hundred or more nodes. Every node gets its picture prepared from scratch, and a marked node (warning or error) has its mark painted again each time, even though only a few distinct pictures exist. The tree should fill quickly without any change in how it looks.

Right now refreshTreeItem calls treeIcon for the node's imageIndex. When the node has a mark, it then calls withMark with kTreeMarkError or kTreeMarkWarning at kTreeIconSize. This runs for every item on every rebuild. There are only a few picture and mark combinations, so nearly all of that painting repeats. I'll have treeIcon keep its loaded SVGs. Separately, I'll add a per-window cache keyed on the picture index and the mark, so each marked picture is painted only once. I'll keep this cache in MainWindow, not in treeIcon, because the mark overlay is painted here, not in the icon loader.

The key is imageIndex * 4 plus the mark's integer value. That assumes TreeMark has at most four values, so I still need to check the enum. Out-of-range indexes produce a null icon, which just gets cached as well. The cache is never cleared, which is fine because the pictures are fixed resources. A test should check that two items with the same index and mark end up with the same icon cacheKey, and that a different mark gives a different one.